Each feature folder mixes its Qt window and form code with its plain logic and test fixtures, so the forms are hard to tell apart from the rest. The forms should live in a ui subfolder under each feature, with every file that includes them updated so the build still works.

This test file reaches its windows by flat feature paths: courses/frmCourseInfo.h, golfers/GolferListUi.h, golfers/frmGender.h, reports/frmPrintScorecard.h and reports/frmUltimateScore.h. Those headers are moving under a ui folder in their feature, so the old paths will stop resolving and the file won't compile. Non-window helpers such as golfers/GolferTestSupport.h, reports/ReportFixtures.h and scores/ScoreTestData.h stay where they are, so only the form includes change. I also re-sort the block so golfers/GolferTestSupport.h comes before the golfers/ui entries.

Rewriting the paths is the simplest fix. Adding each ui folder to the include search path would hide the split the move is meant to make. The other form sources and tests, including those for frmDeleteCourse, frmScoreLog and CardPainterUi, need the same edit, and the build files probably list the moved sources and need a look too. No behaviour changes, so the existing tests are the check. They should still build and find each window's data by its stored name, as before.